Perft at the last ply still plays and takes back many moves that cannot possibly expose the own king, simply because the moving piece sits somewhere on a line through its king. Leaf counting should be faster, with move counts exactly as they are today.

Right now the depth-1 shortcut in Perft counts a move without calling MakeTrial only when we are not in check, the move is neither a king move nor en passant, and the from-square lies on no line through the king, meaning LineStep.step[from - king + 119] is zero. Any piece on a rank, file or diagonal through the king is therefore made and taken back, even when nothing stands behind it. That test is too coarse: a move can only expose the king if it takes a truly pinned piece off its line. So I want a FindPins helper declared next to FindCheckers. It walks the eight KingOffsets from the king, skips empty squares, takes the first own piece as a candidate, then looks past it for an enemy queen, or a rook or bishop that matches the direction. It records the shield square and the step. With at most eight directions, arrays of eight are enough.

In Perft I find the pins once per node, and only when not in check. A non-king, non-en-passant move stays free unless its from-square is pinned. In that case it is legal exactly when the line step from the king to the target equals the pin step. That covers sliding toward the king, capturing the pinner, a pinned pawn pushing or promoting along a file, and a pinned knight, which never qualifies. Check evasions, king moves and en passant still go through MakeTrial. Tests should confirm that perft totals stay unchanged on positions with diagonal and orthogonal pins, pinned pawns and promotions, and pinners that can be captured.